The route search's whole-map passes over the lane grids are built in only two variants, AVX2 and baseline, on x86-64 with GCC. Processors that offer 512-bit vectors never get a build that uses them, so these hot passes leave speed unused on current server and desktop chips. The wanted outcome is that those machines pick a variant using their widest vectors, and that the per-cell arrays the passes stream through start on boundaries that suit full-width vector loads.

ZV_ROUTE_WIDE_CLONES, under GCC on x86-64 (not clang), currently expands to target_clones with "avx2" and "default". The resolver therefore picks AVX2 at best, even on CPUs with AVX-512. Adding "arch=x86-64-v4" as a third clone, listed first, gives those CPUs a variant the compiler can vectorise with 512-bit registers, while AVX2 and baseline machines keep the same choice they get now. I prefer the ISA-level name over a list of single AVX-512 features, because one string covers the whole v4 set. Clang is still left without the attribute, and that branch of the #if stays as it is.

Wider vectors pay off only if the data lines up. The arrays in RouteSearch::Buffers sit back to back with no alignment request. A uint16_t array can land two bytes past a cache line, which splits every 64-byte load. I give alignas(64) to the arrays the per-cell passes and searches touch: state, queue, the lane arrays (laneBelow, laneNext, laneHead, laneTroop), found, fifoBelow and fifoQueued. This makes the struct 64-aligned and adds padding, so its size grows a little. How Buffers gets allocated needs a look. If it is made with plain new, C++17 aligned new covers it, but a malloc or a custom allocator would break the guarantee. Anything that checks or depends on sizeof(Buffers) also needs a look. terrain, roadTerrain, supplyCost and road stay as they are.

Tests should pin down that search results do not change between variants. Route costs and found lists should match when the default clone is forced, for example by running on a machine without AVX2 or by comparing against a build without clones. A runtime check that the lane arrays' addresses are multiples of 64 in a live instance would catch allocation paths that drop the alignment.